The table-driven test that checks every rendezvous operation sends its request can pin a request on the wrong case. After each case it only spins the event loop once and moves on, but some operations keep going: disconnecting a phone, for example, refetches the paired phones afterwards. That follow-up request can land after the next case has cleared its records, so it gets counted as that case's request. The Rendezvous operations should let the caller know when they have fully finished, and the test should wait for that before starting the next case, so results stay reliable.

Each case in EveryOperationSendsItsRequest clears `service` and `sent` and resets the stored device id and token. It then runs the operation lambda and checks the method, path, auth, body and timeout of the first recorded request. At the end it calls `QTest::qWait(0)` under a comment about letting replies land before the client goes. That is one pass of the event loop, which covers an immediate reply. It does not cover an operation that reacts to its reply by sending another request. The disconnect case does exactly that: after the DELETE it refetches the paired phones, so a GET can still be in flight when the next case clears `sent`. That stray request is then counted as the next case's own.

The root problem is that the operations give no signal that they are done. `registerIfNeeded`, `fetchPairedStatus`, `fetchPairedPhones`, `refreshPairingCode`, `pushURL`, `disconnectPhone` and `deleteRemoteDevice` are all fire-and-forget. I could make the wait longer, or wait until a set number of requests is recorded. Both tie the test to timing or to how many internal follow-ups an operation happens to make, and both break quietly when that changes. A completion callback on each operation describes what I actually care about, which is that the operation is over. App code can use that signal too.

So each of these methods takes a completion callback, invoked once the whole operation, including any follow-up fetch, has ended. Where a result exists I pass it along. `disconnectPhone` and `deleteRemoteDevice` report a bool. `refreshPairingCode` hands over a value, which the test ignores through an `auto` parameter. The rest take plain no-argument callbacks. The callback has to fire on every path, including failures, early exits such as register when it isn't needed, and replies that never arrive before the request timeout. Otherwise a waiting test hangs until its own limit, and an app caller never hears back. I still need to check each implementation's error branches for that, and to update the existing callers elsewhere in the project to the new signatures.

The notification and telemetry cases use `NotificationSender` and `TelemetrySender`. I'm not changing those here, so those two lambdas set the flag themselves right after calling `notifyDispatchComplete` or `record`. Because they never wait for their reply, a late reply from them could still slip past.

In the test, the fixture gets an `operationDone` flag. Each case resets it to false with the other per-case state, and each operation lambda takes the fixture as `t` and sets the flag from its callback. The single `qWait(0)` is replaced by `ASSERT_TRUE(QTest::qWaitFor(...))` on that flag with a 15000 ms limit. That limit is shorter than the largest per-request timeouts in the table, 60s for register and URL push, so it does not leave room for a follow-up. Since the fake service answers promptly, it mostly exists so a missing callback fails the test clearly instead of blocking forever. Making it an ASSERT stops the loop right there, so a case that never finishes cannot corrupt the cases after it.

What the test then pins down is that every operation reports completion and that no request leaks into the next case. The disconnect case proves the refetch has finished before the next case starts. The existing method, path, body and timeout checks on `sent.front()` stay as they are.